The ring effect still reaches into the old shell layer and calls SDL directly. It builds its scratch surface with a layout flag and clears its target with SDL_FillRect. It should go through the same platform surface helpers the other scenes are moving to, so the SDL details stay in one layer.

Today build_ring_image gets its image from create_scratch_layout_surface, passing SDL_SRCALPHA plus the ring dimensions, and it includes shell/image.h for that. draw_rings clears the target with a raw SDL_FillRect when there is no ring image or when the ring window is smaller than the target. The greetings, lift and ring benchmark code are all switching to create_scratch_surface and fill_surface from the platform headers. If this file is left behind, the shell header lingers and SDL calls stay scattered. So I include platform/surface.h, call create_scratch_surface with the width and height only, and route the clear through fill_surface.

The scratch surface no longer takes a flag. The greetings comment says its layers carry an alpha mask either way, so the ring image probably still blends by alpha. I need to check that in the helper. The null checks on ring_image stay as they are. fill_surface takes the whole surface, which matches the old nullptr rectangle. The benchmark's words_differing comparison against the SDL path should still report zero differing words.